The response window's lower chart can only show the phase of a filter. A user studying a FIR or IIR design also wants its behaviour in time, so that chart's context menu (and the magnitude chart's) should offer "Impulse response" and "Step response" as well as "Phase". A FIR's response should show its taps followed by zeros over at least 64 samples. An unstable IIR's response should stop where a real run would fail, with a visible note giving the sample number and the error message. Choosing "Phase" again restores the normal curve and hides the note.

Today the lower chart of ResponseWindow always plots the phase, drawn with ResponseCurvePoints points into the series named "Phase". I want a lower-view mode that can be Phase, Impulse or Step, selectable from both the PhaseChartMenu and the MagnitudeChartMenu. I will reuse the existing series instead of adding a second chart, so the curve object that tests hold stays valid across switches. Choosing Phase must put back the full ResponseCurvePoints curve. Lower() exposes the mode.

For a FIR, the impulse response is just the taps followed by zeros. I pad it to max(64, taps + 16) samples so a short filter still fills a readable window: a 4-tap moving average gives 0.25 four times and then zeros, 64 values in all. The step response is the running sum, so sample 2 is 0.75 and the last sample is 1.0. For an IIR I run the recursion sample by sample, the same way a real run would, and stop at the first sample that would fail. For a first-order filter with pole 2, the chart then holds 63 points ending at 2^62. A TimeResponseNote label reports "At sample 63 the run ends with" followed by the quoted error text. The note stays hidden when nothing goes wrong and whenever the view is Phase.

The error message should probably come from the same code that reports failures during execution, so the wording cannot drift from it. The test should pin down exact values, the series count, the note text and when the note is shown, and the return to Phase. It needs <algorithm> for fill_n and <cmath> for ldexp.